The colour and pan/tilt preset controls each keep a private copy of the same "common switch state" helper, and the colour control repeats its own trichro-mode update inline in MarkEffectChannel. The duplicate logic should live in one shared place so both controls stay in step. An empty state list should also get a defined result.

Today the colour preset control and the pan/tilt preset control each define an identical anonymous-namespace CommonState. It returns PresetModeMixed when the states differ and otherwise the first state. On an empty list it would call first() on nothing, which is undefined behaviour. In the colour control, MarkEffectChannel also rebuilds the per-component state list and sets m_modes[4] by hand. That copies UpdateTrichroMode. I want a single CommonPresetMode declared in the shared preset-control helpers header, next to the saved-slot bar and ShowOnFader code that both controls already use. It returns PresetModeOff for an empty list. The header needs QList, and its source file needs PresetModeCtrl.h for the enum values.

In MarkEffectChannel I call UpdateTrichroMode(true) rather than keep the inline loop. I pass force because the inline code always set the state. I still need to check whether UpdateTrichroMode skips the update when the trichro switch is in Fx mode and force is false, as UpdateBothSwitch does. The pan/tilt UpdateBothSwitch just switches to the shared helper. A test should pin down three results: equal states return that state, differing states return PresetModeMixed, and an empty list returns PresetModeOff.